Loading and saving a save image gives callers almost nothing back. LoadImage returns only a bool, and WriteImage returns nothing, so a caller cannot tell whether a save worked or why a load failed, other than by watching for the user message. The image also keeps a separate size next to its bytes, and tests each build their own helper for a loaded image. Callers need a real result from both operations, and the image should carry no duplicated state.

Today LoadImage resets image.size to 0 and clears loaded, then asks ReadWhole for an optional vector. On failure it shows "Error Opening '<path>'" and returns false. WriteImage is void, so a full disk or a refused rename reaches the caller only as a message. I want both functions to return FileResult, built from errno at the step that fails, so callers can act on the outcome and possibly report the cause. I set errno to zero before the open so that a stale value is not reported. The size field is redundant with bytes.size() and only invites the two to drift apart. The loaded flag is enough to mark a failed load: the old bytes stay for the panels but are neither searched nor written over a file. So I drop size and let ReadWhole fill bytes only on success. Anything that read image.size, such as ScanRange and probably the write path, needs a look.

Both test files define their own Loaded helper, which sets size. I replace them with a shared LoadedImage(bytes, path) that sets loaded to true. Tests should pin down that the returned result agrees with what the user is told. A failed save must return not-ok and show the message, and a successful one must return ok and show nothing. Read-only files and paths that are too long or are not regular files must also report failure.